The client install reads the downloaded archive by its path after verification. By then the name may point to a different file. The install should read the exact file that was downloaded and checked. The bench extract command needs to work with that same approach.

In this bench file, run_extract creates the destination and passes the archive path straight to install::extract_zip. The extractor is moving to take an open descriptor instead of a path. The installer now reads the archive from a descriptor so the bytes that were hashed are the bytes extracted. This caller therefore has to open the file itself. I open it read-only with O_CLOEXEC into a support::UniqueFd, which closes it when run_extract returns.

The failure case needs care. A missing file used to produce "open zip: ..." inside extract_zip, and tests checked that message. I keep the same prefix here, built with support::os_error_text(errno), and pass it through report() so the bench output stays unchanged. For this to work I need fcntl.h, cerrno and support/fs.hpp. Other callers of extract_zip, such as the test helpers, probably need similar wrappers. The "missing" case moves out of the extractor tests, because opening the file is no longer the extractor's job.